Two end-to-end test files for transtarvos each carry their own copy of the same helper. It runs the binary under LC_ALL=C, captures standard output, and returns the exit status. The only difference is a comment's wording. Any fix to how the tool is launched, quoted or captured has to be made twice, and the copies can drift apart. The tests should share one helper for running the command-line tool, with unchanged behaviour. Later end-to-end tests should be able to reuse it.

Today this test file defines CommandResult, Quoted and Transtarvos in its anonymous area. Transtarvos prefixes LC_ALL=C to the single-quoted TTO_TRANSTARVOS path, runs the command through popen, and reads stdout in 4096-byte chunks. It decodes pclose's status with WIFEXITED/WEXITSTATUS and returns -1 on failure. The golden-intake test has an identical copy. That copy differs only in its comment explaining the C locale and the decimal-comma hours. The duplication is the whole problem. There is no behavioural bug here.

I'll move the helper into a shared header under tests/e2e, CliRun.h, and include it from both files. Giving one file's copy to the other would couple two unrelated tests. A header local to the e2e directory keeps it next to its users. Both call sites keep their names, so Transtarvos(...) and the result's status and out fields must keep their exact meaning. That includes the -1 default when popen fails or the child does not exit normally. The includes that only the helper needed go too: sys/wait.h, array and cstdio. I need to check that nothing else in these files relies on them, such as other stdio calls. cstdlib stays, probably for getenv. The header also has to see TTO_TRANSTARVOS, so the build target that defines it must cover wherever the header is compiled.

The existing tests are the check. The golden comparison and the store-level row assertions should pass unchanged, exercising the shared helper's exit status and captured output.